When the fitted omega is below 1, the expected synonymous differences under the codon model overshoot their stationary value and then fall back. A pair whose synonymous proportion sits above anything the model expects is still given a divergence, taken from the end of the curve. That divergence is wrong, and the pair still counts in the omega fit, so it shifts omega and every other pair's expected dR and dC. Such pairs should tell neither omega nor their own expectation, their dR and dC should stay undefined, and the result should report how many there were.

At present `tabulate` fills, for one omega, the expected differences of each kind on a time grid. `locate` takes only the synonymous column and runs `std::lower_bound` over the whole of it to find where a pair's synonymous proportion per codon falls. If the target is past the last value, it returns the last segment with share 1.0, which is the end of the grid. That only works if the synonymous curve rises monotonically. With omega below 1 it does not: it peaks and then sinks toward its stationary value. So `lower_bound` runs over a sequence that is not sorted, and a target above the stationary level but below the peak can land anywhere. A target above the peak gets clamped to the tail, where the time is large and the nonsynonymous and radical and conservative expectations are far from what the pair could show.

The harm spreads beyond that one pair. The `excess` lambda adds every usable pair's expected nonsynonymous count and subtracts the pooled `counted`. A saturated pair placed at the tail adds a large expected term and pulls omega down, and the fitted omega then changes the tables used for every other pair. I want a saturated pair to be inert, so that adding it leaves the other pairs' results exactly as they were.

I plan to have `tabulate` record the index where the synonymous column peaks, using `max_element`. `locate` then takes the whole `Tables` and searches only from the start up to and including the peak, where the curve rises. It reports the pair as not placed when the target is above the peak value, or when the peak is at index 0, meaning the curve never rises. A target exactly equal to the peak is still placed. I considered clamping unplaceable pairs to the peak instead. That would invent a divergence just as the old clamp did, only a smaller one. Searching past the peak for a second crossing would give an answer that is not unique. I am relying on the grid's first synonymous value being zero at time zero, so that a positive target never gives `hi` of 0. That is probably true of how `tabulate` builds the grid, but it is worth checking.

In the fit, `excess` will add expected minus counted pair by pair, and only for pairs that are placed, instead of subtracting the pooled `counted`. A pair with no synonymous difference is also dropped from `usable`. Before, it was placed at a trace of the first step, which gives almost no expected nonsynonymous count, while its counted differences still went into the total and pushed omega up. Such a pair still gets its trace placement in the distance loop, because that loop does not require pS above zero. One concern is that the peak moves with omega, so the set of placed pairs can change across the bracket and `excess` can jump. It can also be zero everywhere if nothing is placed. The root bracketing needs a look with that in mind.

Elsewhere, `ExpectedDistances` gains a `beyondReach` count. The distance loop increments it and leaves the pair's dR and dC as NaN. The header comment should say that such pairs tell neither omega nor the ratio, and its example figures need updating. The jackknife code probably also needs to distinguish "expected ratio requested" from "a value to test against" when there are fewer than two blocks.

The test should fit a mildly diverged pair on its own, then fit it again together with a pair far past synonymous saturation. It should check that `beyondReach` is 1 with the saturated pair and 0 without it. Omega and the first pair's dR should match the fit without the saturated pair to tight tolerance, and the saturated pair's dR and dC should both be NaN.